In the stroke-text angle test, the check that a rendered text's angle matches the expected degrees sits on the same line as its `if`, with no braces. This is a style-only cleanup: put that conditional assertion in a braced block so it reads clearly and follows the project's bracing convention, with no change in behaviour.

In the loop of PrintRenderTest.StrokeTextsAdvanceByTheirHeightAndScaleWithThePage, each case asserts that exactly one text was drawn. It checks that its angle lies in the range 0 inclusive to 360 exclusive. Then, only when `degrees >= 0`, it checks with EXPECT_NEAR that the angle is within 0.11 of `degrees`. That last check is written as a one-line `if` without braces. gtest's EXPECT_* macros expand to statement-like constructs, and mixing an unbraced `if` with a streamed `<< angle` message is easy to misread. It could also draw dangling-else warnings from some compilers or linters.

I will wrap the assertion in braces. I'm keeping the condition, the tolerance and the streamed message exactly as they are, so the test checks the same things. A ternary or a separate helper would only add churn for what is a formatting fix. Nothing else in the test depends on this, and no new test is needed. The existing test still passing is the confirmation.